The dialog tests for outside calls (program calls, DLL files, variable-to-program links) each carry their own copy of the same setup and helpers. Every fixture starts the test application, registers the outside-call dialog templates from the build directory, and keeps a temp directory and a message recorder. Each also defines a private helper that reads a list control's item texts into a vector. The copies have drifted only in small ways, such as one being a static member, and each new dialog test copies them again. I want this setup and the list-reading helper to live in one place that these tests share, with the tests behaving exactly as before.

Right now the variable-to-program links test builds its fixture directly on ::testing::Test. Its SetUp calls platform::ui::testing::testApplication(), then ASSERT_TRUEs registerOutsideCallDialogs(SUITE_BUILD_DIR), and only then prepares the FormDocument: creating the form classes, pointing ProgrammVerzeichnis at dir.path(), and so on. The fixture owns a platform::testing::TempDir named dir and a common::testing::RecordingMessages named messages. A free function items(Dialog&, int) walks count(list) and collects itemText for each index. The program call dialog test repeats the same pieces almost word for word, and the DLL file dialog test has the same helper as a static member. That duplication is what I want to remove.

I'll factor the shared part into a common base fixture, CallDialogTest, in host/shell/testing/call_dialog_fixture.h. It handles the application start, the dialog registration, and the dir and messages members. The list reader becomes listItems in platform/ui/testing/list_items.h, because it depends only on the Dialog interface and has nothing host-specific in it. Putting it in the platform testing layer means tests outside the call dialogs can use it too. I considered keeping a local items that forwards to it, but that would only be another name for the same thing. The tests pull it in with a using-declaration, so each call site just swaps items for listItems.

The fixture becomes testing::CallDialogTest. Inside namespace host that name resolves to host::testing, not ::testing, and that is the reason the old base had to be spelled ::testing::Test. I still need to check that the new header really declares it in host::testing. The draw tests already use a host::testing namespace for their own fixture, so the layout fits.

Member order needs care. dir and messages move into the base, so they are constructed before the derived HostProgram and CurrentFormDocument. That keeps the temp directory alive for as long as the program is, the same as before, when dir was declared first. The derived SetUp calls CallDialogTest::SetUp() first. An ASSERT inside the base's SetUp only returns from that function, so I add an early return on HasFatalFailure(). Without it, a failed registration would carry on into building the document. The old ASSERT_TRUE gave this for free, because it returned straight out of the only SetUp.

The same edit has to go into the program call dialogs test and the DLL file dialog test. In the DLL file test only the helper goes, because its fixture is built on the view fixture and keeps its own TearDown. The includes for recording_messages, outside_call_dialogs, temp_dir and the testing application can leave the links test. The fixture header now brings the first three, and presumably whatever the app start needs. The links test still uses dir.path() and messages, so both have to stay reachable as protected members of the base.

No behaviour is meant to change, so the existing tests are the check. The links test should still see "a" and "b" offered, "calc.exe" listed, an empty variable list after the delete, and a return of 1 from runVariableProgramLinkDialog. If registration fails, the test should stop at SetUp instead of crashing on the document.